Showing the company logo writes it as a temporary file into the shared work folder (or the program's folder). Whatever already sits there under that name, a link included, is written through, so another file can be overwritten, and files are left behind. The logo should be shown and printed without any file being written.

Today LogoRead pulls the stored logo from dbfir and strips it with LogoPicture. It then writes the bytes through QSaveFile to LogoTempPath(), which is "~logo-<pid>.tmp" in folderRoboczy, or in the application directory when that is empty. It hands back that path. The report style's defaultLogo loads a QImage from the path, using DaoDatabase(). Anything placed in the folder beforehand under that predictable name, a link for example, decides where the bytes end up. A unique or exclusively created name would still leave a file in a shared place. So I'd rather return the bytes and let each caller decode them with QImage::fromData. That removes LogoTempPath and the write entirely.

LogoRead keeps its contract with a QByteArray in place of the path. Without a logo the buffer stays untouched, and an error clears it and reports "LogoRead". The report side should take the database explicitly. The logo source becomes a function of Database*, and RepSetStyle gets a trailing db parameter that defaults to none, which means no logo. Other callers, probably the company dialog, still need a look so they show the logo from the bytes. The test should plant links in the work folder under both the old "~logo.tmp" name and the pid-based one, then open the dialog. It should check that the link target is unchanged and that the folder holds only the planted entries.